Opening a stored crawl from its result database and re-analysing its unfinished URLs need the user to pick a file and answer task-style prompts. These prompts need a title, an instruction, detail text and an icon, and they must stay on top of the window. The dialogs interface only offers plain message boxes, a choice dialog and Yes/No/Cancel. It should also offer these prompts and an open-file picker, so that the window can drive them and tests can stub them.

The dialogs interface today has pure virtuals for a plain message, a radio-button choice and a Yes/No/Cancel confirmation. The stored-crawl commands need three more things. One is an informational task dialog with OK only. Another is a two-button confirmation, either OK/Cancel or Yes/No, that returns a single bool. The third is an open-file dialog that returns the chosen existing file, or an empty string when cancelled. I add these as new virtuals on the interface, not as direct QMessageBox and QFileDialog calls in the window code. The test fake can then record each task, including whether it asked and whether it was yes/no, and feed back queued answers and file names.

A small Information/Warning/Error icon enum keeps QMessageBox types out of the interface. The on-screen implementation maps Error to Critical. Closing a dialog counts as the negative button. For OK/Cancel I make Cancel the default, and for Yes/No I make Yes the default. Tests should pin down the bool for each button, the empty result on cancel, and the recorded title, instruction and content.